The production plan keeps one record per resource and day, and a large run records hundreds of thousands of them. Each record carries its own finish date, a day-first flag and two 64-bit numbers, which makes the table costly to hold in memory. I want each recorded row cut down to 28 bytes. The written table must not change: the same totals and finish seconds, and finish dates in the same order and with the same values. That must still hold when the schedule start or the date order changes between appends.

Today the summarizer fills each DailyPlanRow with FinishDate from state.atSeconds(row.Finish) and a copy of state.DayFirstDates. writeRow formats the date from those two fields. Every row therefore repeats the same run-level facts: the schedule start and the date order. Total and Finish are also 64-bit, although Total is at most one operation's units and a booked finish fits the 32-bit TaskSeconds that the task lists now use. With the bool packed in, the struct is far larger than its content needs.

My plan is to hold the start and the date order once, on ProductionPlan, and compute the date in writeRow from serialAfter(start_, row.Finish). That result is probably what atSeconds gave before, which still needs a check. The catch is rows that were recorded but not yet written to the grid: changing the base must not re-date them. So a base change materializes any pending rows_ first, under the old base, and then stores the new one. If nothing changes, it does nothing. writeRow has to become a non-static const member, because materialize is const and writeRow now reads the base. The Finish cast goes through std::int64_t. Total narrows to int32 in setGroupTotals. Callers, the summarizer and the test fixtures, set the base before they append. The fixtures express their dates as whole days in seconds from the start's midnight.

A static_assert pins the 28 bytes. The tests should cover several bases in a single plan, rows appended under different bases and the grid read only afterwards. They should also cover a finish past midnight that rolls to the next day, both date orders, and the latest time a calendar holds, checking both the FinishDate text and the Finish number.